The sources do not follow one consistent clang-format style. Some lines run past the column limit. Some one-line function bodies are kept while others are broken. Brace-list alignment in tests varies. We want every file to come out exactly as the formatter produces it, so that formatting checks pass and diffs stay clean.

In this test file, two spots are off from what the formatter produces. The EXPECT_EQ in MajusculesAccentuees sits on one line that is too long. The initializer list of pairs in NombresEnTexteAvecVirguleSansZerosInutiles is wrapped by hand instead of being laid out in aligned columns. Other files show the same pattern: short function bodies are kept on one line, and throw expressions and ternaries are broken by hand. The cause is probably a formatting configuration that these files were never reformatted against. I'm reformatting the whole tree rather than patching single lines, so the check stays stable.

The changes must be layout only. Every value/expected pair and every string literal stays byte-identical, including the accented characters and the 0.1f case. The DataSource tests are an exception. There I also move to designated initializers for Kit::ajouter, because those are clearer than positional braces with empty slots. That needs a look to confirm the field order still matches the struct, since designated initializers must follow declaration order. The existing tests are enough as they are, and they should pass unchanged.